A headless pxrun run should stop after a chosen number of game steps. That gives tests and scripted runs a bounded, predictable length, and a game that never ends on its own does not keep the process running. The limit should be settable as --max-steps on the pxrun command line. It should also be settable through the PXRUN_MAX_STEPS environment variable for bundled games, because there every command-line argument belongs to the game. A run stopped this way should still exit with status 0 and clean up after itself.

These tests start pxrun with only --headless, the game file and any game arguments. They assume the run finishes by itself. Each one checks the exit code, and most check that stdout is empty. Some also check that the temporary directory under the tempdir.txt base exists or is left empty afterwards, or that the demo wrote its line to demo.log. In the room tests, the logging game's comment says the game "lets the game end the second time". So today the end of a run seems to come from the game's own logic. I'd like every headless run to be capped by a step count instead, so no test depends on a game deciding to stop.

The cap needs two entry points. On the plain pxrun command line a --max-steps option is natural. A bundled executable is different: it hands all of its arguments to the game, and this test already shows that even --help does not stop it. So the bundled entry point has to read the limit from an environment variable, next to the existing PXRUN_HEADLESS check. I'll parse PXRUN_MAX_STEPS with atoll into the command-line struct's maxSteps field. A command-line flag for bundled games is not possible, which is why the environment route is the right one there.

In this file, the two simple sample-game tests get a limit of 2. The packed demo gets 5, which should give it room to start and write its log line. The bundled demo gets PXRUN_MAX_STEPS=3 alongside PXRUN_HEADLESS=1 and the --help argument. The room tests elsewhere get 3. Their comment now says the third step ends the game, and the fatal-error test must still exit with 1. Capping the steps must not hide that failure. I'm also adding an fps built-in variable after plexamo_version, so the built-in table tests need the new last index and size.

The tests should check that a capped run still exits 0 with empty stdout and still cleans up or prepares its temp folder as before. The demo must still write its greeting before the cap is reached. The bundled run must honour the environment limit while --help goes to the game.